The camera store writer cannot describe a fisheye lens that sees anything other than its default field of view. It takes the store path, host, port, camera type, lens, picture size, view mode and an optional location, but it has no way to say how many degrees the lens covers. Anyone trying the suite on their own camera with a wider or narrower lens gets a store whose dewarp geometry does not match the lens. I want an optional trailing field-of-view argument in degrees, defaulting to 180, that is range-checked, written into the record, and reported in the tool's summary line.

Today `main` accepts either 9 or 10 arguments, with the tenth being the location text passed to `CreateConfigure`. It then fills in the host, port and type, and derives the centre and `outerRadius` from the picture size, on the assumption that the lens circle is centred and touches the shorter side. The record's half field of view, `fovHalf`, is never set here, so it keeps whatever `DefaultCameraRecord` and `CreateConfigure` give it. Nothing on the command line can change it. The summary line prints the lens code but says nothing about its angle.

The simplest fit is one more positional argument after LOCATION, giving a usage of `[LOCATION [FOV]]`. I considered a flag or an environment variable, the way the account is passed. But the account uses the environment only to keep secrets off the command line, and an angle is not a secret. Every other parameter here is positional and parsed with `ParseNumber`, so FOV should follow the same pattern. Nesting it inside LOCATION means a caller has to give a location in order to give an angle. That is acceptable for a demo and store-writing tool, and it avoids any ambiguity about whether the tenth argument is a name or a number.

The argument count check becomes a range of 9 through 11. The location choice has to change from `argc == 10` to `argc >= 10`. Otherwise, supplying an FOV would silently drop the location and fall back to "Camera". I parse FOV only when `argc == 11`, within bounds of 60 to 250 degrees. Anything outside that range, or anything that is not a number, goes to `Usage()` and exits 2, as the other numeric fields already do. The lower bound keeps obviously wrong values out. The upper bound leaves room for lenses wider than a hemisphere.

I store the angle as `r.fovHalf = fov / 2.0`, so an odd degree count keeps its half degree. I set it unconditionally, including the default of 180 when FOV is omitted. This means a store written without FOV now states 90 explicitly rather than inheriting whatever the core's defaults for this lens put there. That default probably matches the core's own value for a full-circle fisheye, but I still need to check it, so that existing demo runs do not change behaviour. The assignment goes after the centre and radius are computed and before the account fields. It is independent of both.

The header comment gains the new bracket and a line explaining FOV and its default, and the `Usage()` text gains the new bracket, so the documented syntax matches what the parser accepts. The success message reports the angle next to the lens code, so a reader of the demo log can see what was written. The argument order in that `printf` has to put `fov` between `lens` and `width` to match the format string.

A test should run the tool with 9, 10 and 11 arguments. With 9 it should check that the location defaults to "Camera" and `fovHalf` is 90. With 10 it should check that the given location is kept. With 11 it should check that both the location and the given half-angle are kept, for example 110 for 220 degrees. It should also confirm that 59, 251, a non-number and a twelfth argument all give exit status 2 without writing the store, and that the summary line shows the degrees.